When a call-scoped entry point finishes, process-wide state must be forgotten. Today that works only through a hand-kept list of release calls, and several static singletons are not on it. The driver configuration mount and the registry transaction are plain function-local statics that never get reset. Every piece of process state should be forgotten together, so that none outlives the call and none is missed as new state is added.

In this file, `Mount()` and `Transaction()` return function-local statics, so the mounted driver configuration and any pending transaction changes survive a call-lifetime end. The file cache `g_files` is a `ProcessState`, but it is only dropped when someone remembers to call `DriverConfigurationFile::ReleaseAll`, which the registry-wide `ReleaseRegistryState` chains together with an unmount and a root reset. The startup sequence's `ForgetProcessState` lists each module's `Release` by hand. This is how the mount and transaction statics slipped through the net. Rather than adding two more release functions to that chain, I make each piece of state a named `ProcessState` that registers itself. `CallEnd` then calls `OS::ProcessStatePiece::ForgetAll()` once.

So `g_mount` and `g_transaction` become `ProcessState` objects with descriptive names, and `g_files` gets a name too. `ReleaseAll` goes away here, along with its declaration, its hive counterpart and the caller in `ReleaseRegistryState`. Cleanup that used to live in the release functions, such as closing registry keys or unloading the installer library, moves into destructors so that forgetting runs it. The root override no longer needs resetting by hand. A test should pin down three things: after `ForgetAll` the mount is empty and the transaction is cleared; re-access recreates fresh state; and files are dropped with the rest.